The install-and-uninstall test for the service account check gives no real assurance. Right now it compares IsServiceAccount() against whatever account happens to be running the tests, so on a normal desktop it only ever exercises the "not the service account" answer. The "is the service account" answer, the case-insensitive match on SYSTEM, and the rejection of look-alike names all go unchecked. I want the test to cover every one of these answers on any machine. It should also confirm that with no service installed the answer is false even for SYSTEM.

Today the test installs the service, reads its account back through GetServiceAccount, and expects it to be "SYSTEM". It then calls GetUserNameA and asserts that IsServiceAccount() equals SameTextAscii(user, "SYSTEM"). That assertion is a tautology in practice. Whoever runs the test gets one branch and nothing more, and a CI user or desktop user never reaches the true branch. Before installation the test checks only that GetServiceAccount fails and that IsServiceAccount() is false, which also holds trivially for a non-SYSTEM runner.

What's missing is a way to control the name the process sees. The tests run under Wine, and Wine's GetUserNameA reads the WINEUSERNAME environment variable of the process. So I can set that variable for a scope and restore it afterwards. I'll wrap that in a small RAII guard. It saves any prior value (and whether there was one), sets the new name, and checks with EXPECT_STREQ that GetUserNameA now reports it, so a host that ignores the variable fails loudly instead of passing silently. The destructor restores the old value, or deletes the variable if there was none. Copying is deleted so the restore can't run twice. Faking the account with real users or impersonation would be far heavier and not portable across test hosts.

With the guard in place, the post-install check becomes a table. The true cases are SYSTEM, system and SyStEm. The false cases are root, LocalSystem, SYSTEM2, SYSTE, and the qualified forms "NT AUTHORITY\SYSTEM" and ".\SYSTEM". Prefix, suffix, the service-manager alias and domain-qualified names should all be pinned down as non-matches, given the current plain-name comparison. Each row gets its own guard scope, so the environment is clean between rows and the row's user is printed on failure.

The pre-install block also gets a SYSTEM guard. That makes "no service means false" mean something: even the right user name must not count when nothing is installed. The guard's EXPECT_STREQ doubles as an environment check in both places.